Each item-list row delegate keeps its own private cache of tinted symbols. The same symbol is rendered once per delegate, the copies are never bounded, and a theme change does not clear them. The lists should share one bounded cache of tinted symbols that tracks the icon theme, so drawing rows stays cheap without memory growing.

Right now ItemRowDelegate::symbol is a const member. It builds a string key from the name, side, colour and ratio, then looks that key up in a mutable QHash owned by the delegate. On a miss it calls symbolPixmap and stores the result. Nothing ever removes an entry, and the key leaves out the icon theme, so a theme change would keep serving stale pictures. Every delegate also repeats work that the others have already done. I could add a theme field and a size cap to each delegate's hash, but that still duplicates pixmaps across lists. Putting the cache inside symbolPixmap fixes this for every caller. There it becomes a QCache keyed by a struct holding name, size, RGBA, ratio and QIcon::themeName(), with each entry costed in KiB of pixels under a 4096 KiB budget.

The delegate's symbol then simply forwards the call. It has no state left, so it becomes static, and the QHash include goes away. installIconTheme has to run before the key is built so the theme name in the key is current. The check for size ≤ 0 moves ahead of the lookup. A null icon is never cached, so a missing icon is looked up again on each call. Tests should check that a repeated call returns the cached picture, that changing the theme gives a different entry, and that size 0 returns a null pixmap.